The Backup and About menu items in the main window do nothing useful. Backup shows a generic notice instead of the backup dialog, and About opens nothing at all. Both should open their real dialogs again. Backup stays gated behind the backup module permission. About should be reachable by every role, including a plain sales person. Users need these to make backups and to see which product and version they are running.

The kDialogs table maps each menu action to a module gate, two flags, and an optional launcher lambda. The rows for on_action_Backup_triggered and on_actionAbout_triggered carry nullptr as the launcher. Each has only a trailing comment naming the dialog it used to build: Backupdialog(w) and AboutDialog(w). With a null launcher, a gated entry falls back to a notice, which is what the existing gated-entries test expects for Backup. The fix follows the pattern the Database Server row already uses: a lambda that calls runModal with the dialog type, passing the progress object and the window. That keeps modality and progress handling the same as the other entries, so I won't hand-construct and exec the dialogs in the slot. I need to include foundation/backupdialog.h and shell/aboutdialog.h. The gates stay as they are: BACKUP for Backup, NO_MODULE for About.

Tests should pin down two things. First, the Backup row in gatedEntries_data should expect "dialog:Backupdialog" instead of "notice" when permission 15 is granted. Second, a new test should set the role to "SALES PERSON" with no permissions and trigger actionAbout. It should then check that exactly one modal appears, that its class is AboutDialog, and that its title is "Tillvane". The responder closes the dialog so the test doesn't hang.